Parts of the code do not match the project's clang-format style. In the DeviceApi interface, the trailing comments have been hand-aligned into a column. These files should come out of the formatter unchanged, so that format checks pass and later diffs stay clean and free of whitespace noise.

In DeviceApi, a few trailing comments are padded with extra spaces so they line up with the longer declarations: on GetAnswer, GetCallerID and GetDeviceConnect. clang-format aligns trailing comments only across consecutive commented lines, so it wants those groups spaced differently. That is why it flags the header. The fix is only whitespace. The virtual signatures, the return types such as short, LineText and std::string, and the comment text all stay the same, so behaviour cannot change.

The same formatting pass probably touches other files too: long typedef lines in the function-pointer declarations, and string lists in the tests. Some tables in the tests are laid out by hand for readability, like the required-symbol list, the invalid-byte cases and the transitions rows. For those I'd rather fence them with clang-format off/on than let the tool reflow them. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files produces no diff.